The registry object can only write string and DWORD values to the current key and delete values. An installer that overwrites settings has no way to read a value first and later put it back exactly, whatever its type. It also cannot check whether a value or key exists, or delete a key. These are needed for clean upgrades and uninstalls. Restoring a value must return it byte for byte, including through a running Wine server.

Today TRegistry opens and creates keys, writes REG_SZ and REG_DWORD through WriteData, and deletes values. A failed write sets the last error and raises "Failed to set data for '<name>'". Nothing reads. To restore what an install overwrote, I need the type and raw bytes exactly as stored, not a string or integer that I reinterpret. So ReadValue returns the winapi::RegistryValue from RegQueryValueRaw in RegistryFile.h, and WriteValue hands it back through RegSetValueRaw. I split the status check out of WriteData into CheckWritten so raw writes raise the same message. A missing value is an expected case and should not throw, so ReadValue returns nullopt on ERROR_FILE_NOT_FOUND. Any other failure raises "Failed to get data for '<name>'". In every failure case the last error is set, as the header promises.

ValueExists queries with null buffers. KeyExists opens the key with KEY_QUERY_VALUE and closes it again. DeleteKey resolves relative and absolute keys the way OpenKey does, through BaseKey and WithoutLeadingBackslash, and returns false with the last error set. Tests should pin down several things. Every value type, including oddly sized ones, should read back equal and restore the file text byte for byte, including a value Wine itself wrote with continued hex lines. A missing value should leave ERROR_FILE_NOT_FOUND, and value names should match regardless of case. Through a running server, deleting a key with subkeys should fail with ERROR_ACCESS_DENIED, and deleting an already deleted key should report ERROR_FILE_NOT_FOUND.